When the print service refuses a job at its end, the clinic user sees the service's raw English error string in an otherwise Korean message. The common refusals should read in Korean: not accepting jobs, service not running, printer not found. Any other refusal keeps the service's own wording.

Today jobRefusal() treats any cupsLastError() at or below IPP_STATUS_OK_EVENTS_COMPLETE as no refusal. For everything else it passes cupsLastErrorString() straight through, so the reason is in English. I want to map the refusals a clinic actually meets to short Korean phrases: IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_NOT_FOUND. These phrases should match the wording the queue-state messages already use, such as the service not running and the printer not being found. A switch over the status does this. Its default branch keeps the old success check and the fallback to the service's string, so unknown errors still carry some detail rather than a vague generic text.

The caller wraps the reason in parentheses. The service's sentences end in a full stop, so that wrapper should drop trailing dots. Separately, a printer made while the service was down probably has a non-native output format rather than just an empty name. printOut should switch it to native output and the current default queue, keeping the page layout. Because of that, the test relying on an empty printer name failing the painter no longer applies. Tests should check each mapped status gives its Korean phrase and that an unmapped error still shows the service's text.